Two ICMP echo paths each read replies from the socket with their own copy of the same receive-and-extract-TTL code. The copies have already drifted apart, for example in control buffer size. Reading a reply, its sender and its reported TTL should live in one place, so both callers behave the same and future fixes land once.

Today `echoOnce` and `readDatagramReply` each build a `msghdr` with an iovec over their buffer, a `sockaddr_in` for the sender and a control buffer (256 bytes in one, 512 in the other). Each calls `recvmsg` and walks the cmsgs looking for `IPPROTO_IP`/`IP_TTL`. I will move this into the platform ICMP wire helpers as one routine. It returns the byte count (-1 on error, errno left alone), the sender address, and the TTL, with -1 meaning the system attached none. The -1 marker matters. Without it, a caller cannot tell "no TTL given" from a real value, and `readDatagramReply` currently leaves `result.ttl` unchanged when there is no cmsg. Checking `ttl >= 0` keeps that behaviour.

In `echoOnce` the TTL was only read for datagram sockets and only after the reply matched. Now the cmsgs are parsed on every receive, but the caller still uses the TTL only when `datagram` is set and keeps skipping reads of size `<= 0`. The 256-byte control buffer is plenty for a single int TTL. A test over a UNIX datagram socketpair should pin down that the size is correct and the TTL stays -1 when no TTL cmsg arrives, and that a bad fd gives -1.